Today a save always gives the file the permission bits of the file it replaces, or the umask default for a new file. Some files need to be private (for example 0600), whatever they replaced. Callers need a way to ask for explicit permission bits when writing.

In write, I stat the target. If it exists and is a regular file, mode is taken from st.st_mode & 0777. Otherwise mode is 0, which I read as "the usual ones from the umask". That mode is then probably applied to the new or in-place file further down. Nothing in this lets a caller demand specific bits. So a private file that replaces a world-readable one would inherit the loose bits, and a new one gets whatever the umask allows.

I add an int permissions field to Options, defaulting to -1. When it is zero or more, it wins, masked to 0777 so setuid, setgid and sticky bits can't sneak in. Otherwise the old rule stays. An int with -1 is simpler than a std::optional, and it matches the documented meaning. I'm unsure about an explicit 0: it would collide with the 0 that currently means "umask", so I still need to check how the later code treats mode 0. The setIdDropped report still depends only on the existing file. Tests should cover these cases:
- 0600 on a new file.
- 0600 replacing an 0644 file.
- 0600 in place, when hard links force that path.
- The default -1 behaving exactly as before.